The toolkit's widget classes (field validator, label, date picker, text editor, picture view, group frame, text field, record list model and view, and the dialog boxes) derive from Qt classes but do not declare themselves Qt objects. Because of that, Qt's runtime type information reports the base class instead of ours. Every toolkit class should identify as itself to Qt, so that introspection, casts and signal/slot use work consistently.

Each of these classes subclasses a QObject-derived Qt type: QValidator, QLabel, QDateEdit, QPlainTextEdit, QFrame, QGroupBox, QLineEdit, QAbstractTableModel, QTableView, QMessageBox and QFileDialog. None of them carries the Q_OBJECT macro. The C++ code still compiles and runs, but metaObject()->className() reports the Qt base. qobject_cast to our own types fails, and none of them can ever declare a signal or slot of its own. Adding Q_OBJECT everywhere is the uniform fix. The alternatives are more piecemeal: adding it only where it is needed today, or checking objects with dynamic_cast. Both leave the set inconsistent and are easy to forget the next time a class gains a signal.

The macro makes moc generate code. For classes declared in headers, the build has to run moc on those headers, so I still need to check that automoc or the header list covers them. YesNoBox and FileDialog sit in an anonymous namespace inside the dialogs source file. For those, moc must process the .cpp, and the file has to include "Dialogs.moc" at its end. A test should check that qobject_cast to each toolkit type succeeds and that className() returns the toolkit name. It should also confirm the project still links, because a missing moc run shows up as an undefined vtable error.